The plot-list helpers read the global `app` directly. They pick the layer for a menu position, build an entry bound to a slot's file, and check whether an entry can still be plotted. Because of that, they can only ever work on the one global state. I want each of them to operate on whatever application state the caller hands in, with unchanged results. Callers and tests would then say explicitly which slots they mean, and the helpers could be reused beyond the GTK page.

Right now `plot_chosen_layer`, `make_plot_item` and `plot_item_problem` each reach into `app.layers[...]`. The first counts the slots that are `in_use` to map a menu position to a slot number. The second records `app.layers[layer].header` as the entry's weak source. The third compares the layer's `in_use` and `header` against the locked source to detect a closed file or a reused slot. None of them needs anything else global. The dependency is therefore narrow, and passing a `const AppState&` as the first parameter removes it cleanly. A const reference fits because all three only read. I am leaving `plot_items`, `plot_append_item` and `plot_remove_positions` alone, since they work on the list rather than on the slots. The curve helpers elsewhere are moving the same way, taking the data they use.

Since `AppState` now appears in the header's signatures, the header has to include the capture model. The source file no longer needs its own include. Every caller must pass the state explicitly. The plot page's `plot_layer_changed` and `plot_add_item` pass `app`, and so do the test helper `entry` and the plot-item tests. Any other callers still need a look. The bounds stay as they are: a negative position gives 0, slots run 1 to MAX_LAYERS, and an out-of-range layer yields "names no layer."

The existing tests should keep passing with `app` passed in. The first checks that menu positions count only slots in use. The next covers refusal after close and refusal of a slot that received the same file name again. The last covers channel and frame range messages, with an inverted interval still accepted. This would confirm the behaviour is identical.